When a connection attempt fails, the monitor always shows the same "Impossibile effettuare il collegamento" box. The user cannot tell a wrong password from an unknown host or a missing COM port. When the user cancels the attempt, the box still appears, which is misleading. The message should name the cause, and cancelling should show nothing.

Today TMainFrm::Connect runs ReqSuInfoFrm->Execute on the connection. If that returns false, it resets connection_ and calls ShowErrorBox with the one fixed string. It does this whatever went wrong, including when the user pressed cancel. The connection object now keeps a TLinkFailure, read through GetFailure. It is set by the thread when it enters Failed, and it is Cancelled after a cancel or abort. So the fix is to read that reason before the object is destroyed. The thread may still be running at that point, so I call WaitFor first. It ends by itself after a failure, and at once after a cancel. Then I read GetFailure. I default to Unknown so the up path never reads it.

I skip the box only for Cancelled, which also covers a program ending on a signal. Every other reason goes through ConnectFailedText, in a shared text file that the screenshot tool also uses. The reset still comes after, so a modem still hangs up. A test should check that each reason gives its own text and that a cancel shows no box.